The paint code keeps several private copies of the same small helpers: the magenta transparency-key test, the clamped per-channel mask blend, the "is this rectangle non-empty" check, and a hand-written tiling loop. Other paint files carry their own copies of these too. The copies can drift apart, so a fix to key detection, blending or tiling in one place would silently miss the others. I want this file to use the shared paint utilities and the shared tiling routine, with the drawing output unchanged.

Today this file defines its own `IsKey24` (bytes 0xFF, 0, 0xFF), a `ClampByte` used by `MaskBlend`, and a `NonEmpty` test (Right > Left and Bottom > Top). Its four-argument `TilePixels` checks that both images are 24 or 32 bit and that the source rectangle lies inside the source. It then clips the destination rectangle to the destination image and walks each row, copying runs with `CopyRowPixels`. The tile phase is computed as the offset from `DstRect.Left`/`Top` modulo the tile size. Meanwhile the sibling files have `IsMagenta`, `Intersect` and `IsEmpty`, all doing the same jobs under different names.

The fix is to pull everything onto one implementation. Key detection becomes the shared key-pixel test from `sPaintUtils.h`. The per-channel blend goes through a shared channel helper, and it has to compute exactly what the local code did: the clamped value of ((d − s)·m + s·256) >> 8. The emptiness checks become `TRect::IsEmpty()`. The other files already swap their local `IsEmpty` for that member. Their removed version tested Right ≤ Left or Bottom ≤ Top, which is just the negation of `NonEmpty`, so I expect the member to match. I still need to confirm its definition before I rely on it. Every call site flips its sense: `!NonEmpty(x)` becomes `x.IsEmpty()`, and the one positive use in the strip loop of `PaintControlFrame` becomes `!S.IsEmpty()`.

For tiling, I could keep the loop and only share the helpers. But the five-argument `TilePixels(Dst, Area, Anchor, Src, SrcRect)` already lays a periodic grid from an anchor, and that is exactly what this loop does with the anchor at the destination rectangle's top-left. So I delegate to it with `TPoint{DstRect.Left, DstRect.Top}`. I keep the 64-bit source-bounds rejection in the wrapper on purpose. The shared routine intersects `SrcRect` with the source image and tiles whatever remains. That would turn a half-outside source rectangle into a smaller tile, with a different period, where today nothing is drawn. The bit-depth check can go from the wrapper, because the shared routine does the same test itself.

The phase needs care at the edges. The old code took (x0 − Left) % sw with x0 ≥ Left, so it never saw a negative remainder. When `DstRect.Left` is negative, the clipped start is 0 and the phase is −Left mod sw. The shared routine must give the same answer from the anchor. It probably uses positive-modulo arithmetic, but I should check. The same goes for a destination rectangle that reaches past the image's right or bottom edge. Near-`INT_MIN`/`INT_MAX` coordinates are another edge: the wrapper computes the tile size in 64 bits, and the shared routine has to avoid overflow in its own subtraction too.

The other places that change along with this are the blending file, which replaces `IsMagenta` with the shared key test in `BlendByMask` and `CopyByMaskHalf`, and the texture and image files, which drop their local rectangle helpers. Nothing outside this file should call `IsKey24`, `ClampByte` or `NonEmpty`, since they sit in an anonymous namespace. `Is24or32` stays, because `MaskCopyPixels` still uses it.

Tests should pin several things. `MaskBlend` must give byte-identical results, including clamping at both ends, say m = 0, m = 255 and d < s. The key test must fire only on exact 0xFF, 0, 0xFF, and in `CopyKeyedPixels` only when a 32-bit pixel also has alpha 0. Tiling must give identical output for rectangles partly off the destination on each side, including a negative left or top. A source rectangle that reaches beyond the source image must still draw nothing. Zero-width and zero-height pieces in the nine-slice and frame paths must still be skipped.